When a grid's layout is saved to the registry and its filter holds a condition on a field whose name code page 936 cannot hold, the save fails with EWriteError. By then it has already written the group panel, the flags and the column widths, so the stored layout ends up half new and half old. A save that fails should leave the stored layout exactly as it was. Otherwise the next load brings back a mixed, inconsistent grid.

Today TCustomcvDBGrid::SaveGridLayout first calls the base class's SaveGridLayout and WriteLayoutValues, which write the tree-list layout and the grid values into the store. Only after that does it check KeepsBinaryData and stream the filter through TFilterWrapper::WriteFilter. That call is the one step that can fail, when a field name has no code page 936 form, and by the time it throws, the other values are already in the store. The fix is to reorder the work: build the filter into a TMemoryStream before anything touches the store. The throw then happens while the store is still untouched, and the finished bytes are written last. I prefer this to a rollback of the store or staging everything in a temporary section, because it keeps the change small and the stream was already built in memory anyway.

An ini store keeps no filter, so there the filter is neither built nor written, and it cannot fail. That guard has to appear at both points. Column layouts are written through SaveColumnLayout, probably from inside the base call, so they already come after the filter stream is made. Whether any other save path writes before the filter still needs a look.

The test uses a scratch home and reads the user's HKEY_CURRENT_USER.reg file from the config folder. It saves a plain grid first and checks that ShowGroupPanel was stored. Then it groups the grid, sets flags, widens Qty to 120 and adds a condition on "𠮷". It expects SaveToRegistry to throw EWriteError and the file bytes to be unchanged.